When an engine-versus-engine game is stopped by switching to human-versus-human during a search, the board falls back to a position from before the moves the engines already played. Stopping should keep the last played position, the record and the board agreeing, so play can go on from there.

When a search is interrupted, the controller restores the board from gc.entrySnapshot. That snapshot is probably taken once, when the engine first starts thinking. In engine-against-engine mode the engines keep playing move after move without a new snapshot, so stopping in a later search puts back an old position while gameRecord.plyNumber has moved on. The record and the board no longer match. I will refresh gc.entrySnapshot from boardPieceSets() in applyEngineMove, right after the move is accepted and before the redraw. That way every applied move becomes the restore point. Taking the snapshot wherever a search starts might also work, but applyEngineMove is the single point where the game position really advances, so it covers both engines.

The test runs EngineBoth with unlimited time. It switches to HumanHuman from the pump hook once plyNumber is 4 and the controller is thinking, and re-arms the hook otherwise so it fires only once. The test checks that the mode changes, the ply stays at 4, entries[4] matches the board, side 1 is to move, thinking is cleared, and no inconsistencies are reported. The unused SmallBoardCommand on the form can be dropped in passing.